The mapset split for MapSource (-S) can only produce files and install batches for MapSource. BaseCamp and Garmin Express want the mapset as a .gmapi bundle instead. With -B, -S should write that bundle into the output directory. The bundle must be either complete or absent, so a failed run never leaves a half-built bundle behind.

Today run_command in the driver points the output directory where it belongs and calls split_command(head). Under SPLIT_MAPSOURCE that ends in make_mapset, which writes the preview map, TDB, MDX and install batches into the output directory. A bundle needs the same products, rearranged: containers unpacked into folders, plus an Info.xml that uses the mapset name and IDs. The name and IDs are decided in split_command before make_mapset and then lost. So split_command and make_mapset get an optional MapsetSummary out-parameter, and make_mapset skips the batch files when bundling.

I would rather not teach the split itself to write a bundle layout. Instead, in the driver, I wrap it: begin_bundle redirects the output directory into a hidden work folder. Then split_command fills the summary, and finish_bundle assembles the bundle and renames it into place. If the split fails, abandon_bundle restores the directory and removes the work folder. The dispatch has to come after the output-name adjustment, and only when o.bundle and the split kind is MapSource. Tests should pin down that a failing split leaves no bundle and no work folder behind, and that the exit code is EXIT_COMMAND_FAILED when the bundle cannot start.